The program is gaining favourites and a history list, and these are stored under the user's data directory. Tests and benchmarks that start the program currently isolate only the settings directory. Favourites written during a run could therefore land in the real user's data folder, or be picked up from it. Each test program folder should keep its favourites private, as it already does for settings.

Today the ProgramFolder test helper builds cy.mdb and images/bk.bmp in a temporary directory and creates a config subfolder. It points XDG_CONFIG_HOME there through configHome() so that settings stay private. The main form now creates a FavouritesController, which records an entry when it is shown, copied or saved. Per the helper's header comment, the favourites live under XDG_DATA_HOME, and nothing redirects that variable yet. A test could then read or write the developer's real favourites, and results would depend on what is already stored there.

I'll add dataHome(), returning path() plus "data", and set XDG_DATA_HOME to it in the constructor, next to XDG_CONFIG_HOME. A separate accessor, rather than reusing configHome(), lets tests inspect the favourites file directly. I don't mkpath the data folder as I do for config, so the writer probably needs to create it; that is worth checking. The benches and single-instance tests set environments for child processes themselves, so they also need XDG_DATA_HOME. A test should confirm that favourites land under dataHome() and start out empty.